When the view holds a transparent body, the image I save (and the capture of the view) does not match what the window shows. The body comes out nearly white instead of its skin colour. Opaque display modes look right. The saved picture should show exactly the pixels the window shows, whatever alpha the drawing leaves in the framebuffer, and it should match what `ruvo --render` produces headless for the same case. Without that, exported images of transparent displays are misleading. Tests should hold the window, the capture, the saved JPEG and the headless render to one another.

DibFromImage turns the QImage read back from the view into a Dib by calling convertToFormat(QImage::Format_RGB32) and then copying rows bottom first as blue, green, red, zero. The existing ImageCapture test only checks that layout, and it uses Format_ARGB32 with full alpha. Because alpha is 255 in that test, the conversion is harmless there, so the problem never shows up.

A framebuffer read back from GL arrives labelled premultiplied, either Format_RGBA8888_Premultiplied or Format_ARGB32_Premultiplied. The alpha it carries is whatever blending left, and a transparent body leaves roughly 0.76. When Qt converts from a premultiplied format to an opaque one, it divides the colour channels by that alpha, so a skin tone moves toward white. The window itself presents the colour channels as drawn and composes the alpha with nothing. The capture therefore disagrees with the display. The fix belongs in the image-to-Dib path. Before converting, I relabel the same bytes with reinterpretAsFormat as the straight-alpha twin: ARGB32, RGBA8888, or RGBA64 for the 64-bit premultiplied case. The conversion then only drops alpha and leaves the colours alone. Other formats pass through unchanged.

I could instead clear alpha in the renderer, or mask the framebuffer to opaque before reading. That would change rendering and blending for everyone to fix a labelling problem in one consumer. I could also un-premultiply by hand, but that does the same wrong division. Relabelling is the narrow, honest description of what the bytes mean for an opaque window.

For the unit test, I want one pixel with bytes 230, 205, 189 and alpha 194 in both premultiplied formats. I take care with byte order: in memory for RGBA8888, and 0xAARRGGBB for ARGB32. The Dib should come out as 189, 205, 230 in BGR order. That pins the colours regardless of alpha.

Beyond that, I want end-to-end checks through MainWindowFixture. For every baseline case, CaptureView should equal a headless render of the same case at the view's physical size, meaning width and height times devicePixelRatioF, compared with baseline::Differences. The view's context must be released with doneCurrent before the headless one is made current. For the two transparency cases, Cases()[1] and Cases()[6], I grab the screen region of the view and compare it with the capture. I also save a JPEG through SaveImage with a queued file name and compare it with a JPEG written by WriteJpeg at quality 100 from the headless pixels. Encoding both with the same encoder keeps JPEG's errors at colour edges identical, so a plain tolerance comparison still works.

This needs small helpers in the test: conversion between Dib and baseline::RgbImage in both directions (the Dib's rows sit bottom first, in BGR), conversion from QImage to RgbImage, and a RenderHeadless that mirrors the baseline test. Screen grabs need the window exposed and a short wait before the composed frame reaches the display. Waits and exact pixel agreement on a real display are the fragile parts to watch.